The simulated Logger can only take commands with a fixed number of data bytes. The firmware download block write ("W") says in its own header how much data follows, so the simulator cannot take it yet. The simulator should support firmware download, which is needed to test the download path against it.

Today a CommandEntry holds a handler and a fixed dataLength. LoggerEngine::Receive buffers bytes until it has 1 + dataLength of them, and Expire reports that fixed count in its "data broke off" note. A block-write command whose length sits in its own header cannot be described this way. I keep dataLength and add an optional DataLengthRule. The rule gets the data bytes received so far and returns the total it expects. CommandEntry::DataLength(received) picks the rule if there is one, otherwise the fixed value. A second Register overload takes the rule, so existing fixed-length registrations stay as they are.

The rule runs after every byte, before the header is complete, so it has to return something sensible from a short prefix. A value at least as large as the header length keeps bytes coming. For the same reason, "takes data" cannot just test dataLength > 0, so TakesData() also counts a rule. In the engine, Receive's pending check and Expire both call DataLength on the received span without the command byte. Tests should pin down that a variable-length command completes exactly after the header plus the length it declares, and that a timeout note reports the rule's expected count.